Today a preview cannot be created for any project or branch whose name holds a dot, an underscore, a space or an accented letter. For example, "my.app" on "main" is refused because the subdomain contains characters that are not allowed. Every project and branch should get a preview site whose name is a valid host label. A refusal should happen only when the project and branch together contain no letter or digit at all.

Right now buildSubdomain joins project, "-" and config::BranchFolderName(branch), then lower-cases the result byte by byte. It cuts the result to kMaxSubdomainBytes and strips trailing "-" only after a cut. Dots, underscores, spaces and multi-byte characters pass through unchanged, so validSubdomain rejects them and EnsurePreview fails. A subdomain can also end in "-" when no cut happens, for example "app-x-". I could widen validSubdomain, but a host label only allows a-z, 0-9 and "-", so the subdomain itself has to be mapped. I will make buildSubdomain the single naming rule. Every run of other bytes, "/" included, becomes one "-", with none at the start. After the cut, any trailing "-" is always trimmed. Each byte of an accented letter is a non-kept byte, so "été" collapses around the "t".

validSubdomain stays in place as the guard. Once the mapping is done, its only remaining failure is an empty result. The EnsurePreview message should therefore name the project and the branch, not the subdomain. The header comments need the same update. Tests should cover dots, underscores, spaces, accents, collapsed runs, hyphens at either end, an all-punctuation input giving "", and the 63-byte boundary cases. They should also check that a dotted name now creates a site.